Under the sandbox clock, any process can set the clock, so tests and the correction bench cannot exercise the path where an ordinary user's direct set is refused with EPERM and the shift goes to the service instead. We need a way to simulate that refusal in-process.

Today platform_clock_set_ns, when sandbox_path() names a clock file, writes the new offset straight through sandbox_write_offset. The only failure it can produce is the one from the file itself, such as an unwritable path. The real clock refuses with EPERM when a process lacks the right. The analysis thread now handles that case by posting the shift to the service, and the sandbox cannot reach it. I want a process-wide switch that makes the sandbox behave like an unprivileged caller. I make it a std::atomic<bool>, because the rig flips it from its own thread while the analysis thread sets the clock.

The check belongs in the sandbox branch only. The real clock already refuses on its own. Negative times still get EINVAL first. The flag lives in this process's memory, so children such as the service keep setting freely, and the header comment should say so. platform_clock_set_ft probably passes through set_ns, so it should refuse too; the test should check that. The test sets deny and expects EPERM from both setters, then clears deny and expects an unchanged clock reading and a set that succeeds.